When the switch simulator runs over a pseudo-terminal, everything a client writes reaches it at once. A real serial port delivers bytes at the configured baud rate. The simulator should take incoming bytes at line rate when run on a pty, so clients are exercised realistically. In-process lines already add this delay, so nothing changes for them.

Right now SwitchSim::receive puts the bytes into received_ and runs them through the state machine straight away, whatever the chunk size. Output is already paced: out_ is a PacedOutput, built from baud and bitsPerChar, that calls send's sink. Input has no matching throttle. That is fine for the in-process line, which already delays bytes, but a pty hands over a whole burst. So I want input pacing to be opt-in. I'll add paceInput to SimConfig, default false, and set it true in the pty tool's main.

The neat fix reuses PacedOutput pointed the other way. It gets its own optional instance, in_, whose sink is a new private process() that holds the old body of receive. receive then either feeds in_ or calls process directly. I only create in_ when paceInput is set and baud > 0, because baud 0 means no pacing, and the direct path must stay for that case. The callback captures `this`. in_ is owned by the sim, but deferred events on loop_ after destruction still need a look. While I'm in main I'll count bytes in and out and print the totals at exit to help debugging. A test should check that paced input reaches process over time at line rate, and that with paceInput off or baud 0 processing is immediate.